Today the tool only takes a raw disc image as its input file. Handing it a cue sheet, which is how many images come, makes it treat the sheet's text as sectors. Handing it an ISO image of 2048-byte sectors gets it misread as raw 2352-byte sectors, with no warning. I'd like a cue sheet to be usable in place of the image: the run should work on the file of its data track. Any sheet that can't be followed, or any ISO image, should be turned away with a clear message naming the cause, rather than quietly producing nonsense.

At present `run_tool` takes `*s.file_bin` as given and passes it straight to `open_image`, then runs the mode on whatever bytes it finds. Nothing checks what kind of file it is. A cue sheet gets read as if it held raw sectors, and so does an ISO image. With an ISO, every sector boundary lands in the wrong place, and the failure shows up far from its cause.

I want to resolve the cue sheet once, before anything opens the image, rather than teach each mode about sheets. A new `image_of` in this file takes the given path and the kind of data track the run needs, and fills in the real image path. It returns a status only when it must stop. `run_tool` then writes that path back into `s.file_bin`, so `print_files` reports the file actually being worked on; this is why `run_settings` there loses its const. Modes whose `row.access` is `image_access::own` return before any of this, as they already skip `open_image`.

Deciding what counts as a cue sheet needs care. `is_cue_file` reads at most `CUE_SHEET_LIMIT` bytes from the start of a regular file and asks `looks_like_cue_sheet` from "corvaner_cue.h". Failing that, a name ending in ".cue" in any letter case still counts, except when the file opened and begins with the sector sync pattern. That exception keeps a raw image that merely carries a .cue name working as an image. A .cue path that cannot be opened is treated as a sheet, so the user gets the cue-sheet error path instead of an image error.

Inside `image_of`, a sheet larger than the limit is refused as "longer than 64 KiB". A short read reports errno, and parse errors from `read_cue` come back through `refuse` with the line number. The data track is the first track whose mode is not audio, and a sheet with none is refused. Mode 2 runs need a MODE2 track. The track must have an INDEX 01, must be the first track of its file, and must start at sector 0. I refuse the other cases rather than offsetting reads, because every mode reads the image from its first sector, and supporting an offset would touch all of them. A relative FILE name resolves against the sheet's folder. The image is probed for opening so that a bad path is blamed on the sheet line that names it.

For ISO images, `refuse_iso_image` looks for "CD001" just past `16 * USER_DATA_SIZE`, where the first volume descriptor of a 2048-byte-sector image starts. It refuses only if sector 16 of the raw layout does not begin with sync. That check means a raw image that happens to contain those bytes at that offset still passes. It runs after `open_image`, and it is skipped for rows whose `image` is `image_kind::any_file`, since those accept any file.

Tests should cover the following:
- an ISO image (the new `iso-image` set-up content, built from image.bin's user data) being refused with the 2048-byte message;
- a cue sheet with a relative FILE name reaching the bin in its folder;
- refusals for no data track, a MODE1 track on a Mode 2 run, a missing INDEX 01, and a data track that is not first in its file or starts past sector 0;
- an unopenable FILE;
- ".CUE" in upper case being recognised;
- a raw image named .cue still being treated as an image.